When the page window opens inside the editor, it briefly shows a light colour before the page appears. This happens on the first opening and again when a new page program replaces one that died. The light colour is GTK's light theme window colour, visible before WebKit has drawn anything. Against a dark editor and a dark page, this reads as a white flash. The window should go straight from dark to the page, with nothing light in between. It should also match the page's own background colour, so the hand-over is not noticeable.

Right now the plug is created with gtk_plug_new and shown immediately so the editor can embed it while WebKit sets up. Nothing styles it, so GTK paints it, and its X window background, in the theme's default colour, which is light. The only dark colour set anywhere is kWindowColour, passed to webkit_web_view_set_background_color. That only takes effect once the view exists and draws, so the gap before that shows the theme colour. The value is also the editor's window colour, not the page's background.

I'll give the plug a CSS provider at application priority that sets background-color to #08090C and clears background-image. I'm adding it to the plug's own style context rather than the screen's, so children such as the web view are not restyled and nothing else in the process is affected. The provider is unreferenced after adding, since the style context keeps its own reference. It must be applied before gtk_widget_show so the first paint is already dark. I'll rename the constant to kPageColour, change its value from #0A0C0F to #08090C, and use it for the WebKit background too. That way the plug, the view and the page agree and there is no step between shades. A window-wide theme override or forcing a dark GTK theme would be broader than needed.

The test should sample the embedded area of the screen from before navigation until the page colour has been seen many times, and count any light reads. It should do this at the first opening and again after killing the program so a new one starts. Navigation therefore needs to be deferrable in the test host. The helper class that samples the screen must exist in the test sources.